Today the group execution command can start writing the measure records without first making sure the files it needs are free. It also leaves failure reporting to the write routine. Before it changes anything, the command should check that the measures files are available, and it should stop quietly if they are not. The confirmation message stays as it is.

Right now run() builds a GroupScope and calls executeMarked with k_.messageCaption, kind, done rule, scope and ExecutionValues::current(). It shows the confirmation when the WriteOutcome is stored. The caption is passed so that the write layer can report a failure itself. The other operations are moving to a different model: markRecords, deleteMarked, takeExecutionOff and markAnimal lose their caption argument and return WriteTally. The passport key handler opens a dct::FilesInUse guard and returns early if it is not ready(). executeMarked gets the same new signature, so this call has to follow.

I'll construct a FilesInUse over m_.measures.access at the top of run() and return when !ready(). The guard stays alive while executeMarked runs. I'll pass kind, rule, GroupScope::current and the values without a caption, and keep the message on t.stored. I'm not adding a separate caption-based error box here, because the files guard now covers the busy-file case. Tests already pin executeMarked's written count and its stored flag. The window path mainly needs a check that nothing is written when the files are busy.